Each block text layout today lays out its whole text by itself, even when another layout on the same thread has just laid out most of the same text with the same font, width, spacing and formats. A row split in two, two rows joined into one, or the same row measured in one view and shown in another all pay for a full layout of text that has already been laid out. Layouts should reuse each other's identical blocks and lay out only what differs. Lines, hit tests and rectangles must stay exactly what a layout of the whole text would give.

Right now a BlockTextLayout owns its blocks outright. Each Block holds a unique_ptr to its QTextLayout, along with its start, height, line count and the formats it was given relative to its start. The layout stores the font, width, line spacing, line height, direction and block size as separate members. An update reuses blocks only from this same layout's previous state, so two layouts holding overlapping text never benefit from each other. The row-building code rebuilds text when rows split or merge, and the same row is laid out once to measure and again to show. Both of those repeat work whose result already exists somewhere.

I'll gather everything besides text and formats that a block's line breaks depend on into one Look struct: font, width, lineSpacing, lineHeight, direction and blockCharacters, with a defaulted equality. That gives me a single value to compare when deciding whether a block laid out elsewhere can be taken. The block's layout becomes a shared_ptr. It is never changed once laid out, so several layouts can hold it. A thread-wide registry, SharedBlocks, keyed by a hash of the first characters at a block's start, finds candidates. A candidate counts as a match only if its given text, its clipped formats and its Look all match exactly. I choose this over a per-pair handoff, such as passing blocks from the old row into the split rows, because measuring and showing happen in separate views that know nothing of each other, and a keyed cache covers every case the same way.

The edge cases need care. A block that was given the rest of its text ends where that text ended. If the other text goes on past that point, its last line may break differently, so such an entry only matches where the new text ends at the same place. The registry keeps every block that some layout still holds. Of the blocks no layout holds, it keeps only the kSharedBlocks used last, which is 512. Its layouts hold fonts, which have to go before the application does, so I'll leave the registry out of static destruction and empty it from a post routine instead. Everything stays on the main thread.

Tests need a reference that can't be fed by the cache. So I'm adding a Sharing option: a layout built with Sharing::Own neither takes nor offers blocks, and expectSameAsWhole compares against one of those, at whatever look the test uses. The old expectation that a new width lays out every block no longer holds, because a repeating text may find its blocks again further on. That check becomes "lays out more than zero", plus an exactness check at the new width.

A new test should show that a row split in two, rows joined back, and a text measured then shown lay out only what differs. It should also show that no block is taken at another width, font, spacing or line height, with other formats, or when it ran to its text's end and the new text goes on. Its words are made distinct so that only this text's own blocks can be found.